Several UI test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file (making its folder first), and checking a text for Chinese characters. Copies have already drifted (some make the folder, some don't). A new refusal-reason test needs these helpers too. One shared, consistent set is wanted so the tests stay in step.

Today the kept-files fixture has its own read and write members, the start-up test has its own contents and put (put makes the folder, the fixture's write does not), the record-window test opens a QFile inline, and the language test keeps a has_chinese with the CJK regular expression. The new test for refusal reasons needs to read crafted files and spot Chinese as well. The shared window_support header is already included by these test files but the start-up test, so it is the natural home. I am adding inline file_text, write_file and any_chinese there, alongside when_open. That needs the QDir, QFile, QFileInfo and QRegularExpression includes.

For file_text I return std::string, empty when the file can't be opened. That matches the fixture's read. The start-up test keeps its "(none)" marker by checking QFileInfo::exists first. write_file always calls mkpath before opening. It asserts on open and puts the path into the failure message. Because of ASSERT_TRUE it must return void. It writes with an explicit size, so embedded zero bytes survive. any_chinese keeps the same ranges as the old has_chinese, which still strips kept text before calling it. The existing tests, left unchanged in what they check, pin the helpers down.